Every stream the proxy relays occupies a worker thread of its own, blocked inside libcurl for the whole fetch and also blocked whenever the TV reads slowly. The thread count grows with the number of streams, and cancelling or stopping has to wake and then wait for each of those threads. I want upstream fetches to run on the proxy's existing socket thread, with no thread per stream. A slow TV must still hold the origin back instead of having bytes pile up in memory. Cancelling must take effect at once, and stopping must not wait on fetch threads.

Today `start()` hands the relay to `RelayWorkers`, and a worker calls `perform()` with its libcurl handle, which blocks in `curl_easy_perform`. Back-pressure works because `passOn` sends the bytes and then blocks in `channel_->waitForRoom`. Cancelling from another thread needs a lot of support: an atomic `cancelled_`, a progress callback that polls it, a mutex-guarded set of open sockets that `cancel()` shuts down to wake a blocked read, and `join()` waiting on a condition variable until `done_`. `StreamProxy` has to cancel every relay, drop them, and then stop the workers.

The cause is the blocking easy interface. I am replacing it with a transfer on the socket thread's loop: the relay becomes an `UpstreamLoop::Transfer`, takes a handle from the loop in `start()`, configures it, and adds it. Once everything runs on one thread, the atomics, mutexes, socket set and `join()` are no longer needed. For back-pressure I could keep a blocking wait, but that would stall the socket thread. Instead, in `Passing` mode, `onBody` returns `CURL_WRITEFUNC_PAUSE` when the channel has reached the back-pressure limits. It registers one `whenDrainedTo` callback at the resume limits, and that callback calls `loop_.resume`. libcurl keeps the paused bytes and delivers them again, so nothing is sent before the pause. Sniffing and playlist bodies are small and are still gathered whole.

Because the transfer now outlives `start()`, the header list has to be a member (`headers_`), so it lives as long as the handle uses it. The end of a transfer arrives as `transferDone`, and `conclude()` writes the reply, finishes the channel and calls `finished_`. `ended_` makes sure this happens only once. This matters because the loop may report the end from inside `add()`, for example when an address is refused at once. So I set `running_` before calling `add()`, and a failed `add()` or a missing handle concludes with `CURLE_FAILED_INIT`. `cancel()` after the end does nothing. Otherwise it removes the handle if it is running and concludes with `CURLE_ABORTED_BY_CALLBACK`. The destructor removes a handle that is still running and gives it back to the loop. `onBody` also returns 0 once the channel is closed. I still need to check that a pending drain callback cannot fire after its relay is gone.

There are some libcurl settings to go with this. `FRESH_CONNECT` together with `FORBID_REUSE` means every fetch opens a connection that the address policy sees, and none is left for another relay on a shared handle. `QUICK_EXIT` lets a cancelled fetch whose name lookup is still running leave that lookup thread behind instead of blocking the loop. A 64 KiB receive buffer means fewer handovers than the 16 KiB default. `closeSocket` now tells the loop to forget a descriptor before closing it, because the number can be reused. `openSocket` no longer tracks sockets.

Elsewhere, `StreamProxy` creates the loop on the io context with `maxRelays`, and builds the channel without a posting executor, since everything already happens on that thread. It drops the relays mutex, cancels the relays inside the posted close action, and after joining the thread clears the relays before resetting the loop, because relays give their handles back to it. The header comment becomes "socket thread only".

Tests should cover three things. First, a TV that reads slowly, using a bounded `readSome`, receives only a limited amount while the origin is paused, and then the stream continues to the end after draining. Second, no per-stream download threads appear, using the thread counter. Third, cancelling or stopping in the middle of a stream, including during a name lookup, returns promptly and calls `finished` exactly once.